The band printer asks "what kind of view is this?" for every view of every band it prints, using a separate runtime type check at each site. It checks for subreports, stretchable views, calc memos, memos, pictures, check boxes and rich text. The same checks are repeated across several preparation files, and the stretched-view test does its type check even for views that are not flagged as stretched. I want one consistent, cheaper way to answer these questions in the preparation code. Printed output must stay exactly the same: the same views skipped, stretched, split and drawn.

Today the printer relies on `dynamic_cast` wherever it needs a view's concrete kind. `writeBand` and `printSplit` skip `TRMSubReportView`s. `writeView` picks out `TRMCalcMemoView` so it can set `Repeating`, `TRMMemoView` and `TRMPictureView` for data binding, and `TRMCheckBoxView` before it calls `EvaluateState`. `printSplit` looks for memo and `TRMRichView` pieces so it can continue a split. `isStretchedView` is defined in at least two files. It casts to `TRMStretcheable` first and only then reads `flag::Stretched`. All of these checks sit inside per-view loops, which run for every band instance on every page, so their cost adds up. The repeated pattern also makes it hard to change how the type test works later.

I plan to route every one of these checks through a single preparation-level helper in its own header, with a cast-style template call. The call sites keep their shape: a pointer comes back, or null does. That keeps each edit mechanical and lets the helper's implementation change in one place. I am not adding per-type virtual predicates such as an "is subreport" method on `TRMView`. That approach would touch the view hierarchy for something only the preparation code needs, and it grows with every kind that gets checked. A type-tag switch at each site is also out, because it would scatter the same knowledge again.

I am also reordering `isStretchedView` so it reads the flag first and casts second. Most views are not stretched, so the cast is usually skipped. Both operands look free of side effects, so the result of the `&&` should not change. It is still worth confirming that `flag` is a plain read.

There are edge cases the helper has to honour. It must accept a const target, because `isStretchedView` asks for `const TRMStretcheable`. `TRMStretcheable` is probably a mixin rather than a `TRMView` subclass, so the helper has to handle that cross-hierarchy case correctly and not assume a single chain. Subclass matches must keep working. A `TRMCalcMemoView` probably derives from `TRMMemoView`, and `writeView` relies on getting both `calc` and `memo` for the same object. A null input should give a null result, as `dynamic_cast` does, in case `Objects` can ever hold nulls.

Other files need the same treatment. The other file with an `isStretchedView` copy needs the new include and the reordered check. `printSubReports` casts each band object to `TRMSubReportView` and needs it too. I will also search the rest of the preparation code for leftover `dynamic_cast` on views, so the conversion is complete rather than partial.

A test should pin down that every kind still resolves as before. A calc memo must be found both as a calc memo and as a memo. A picture must not be found as a memo. A view that carries `flag::Stretched` but is not stretchable must not count as stretched. A stretchable view without the flag must not count either. Subreports must be skipped in `writeBand` and `printSplit` but still picked up by `printSubReports`. An end-to-end check is also worth having: a report with stretched memos, split rich text, check boxes and a subreport should prepare identically before and after the change.